Chunk ordering for pruned search goes wrong when a chunk has no feasible state. Its bound stays at the lowest possible value, and negating that overflows, so the chunk can land first instead of last. Chunks should run in descending bound order, ties by ascending index, with bound-less chunks last.

Today OrderChunks computes, per chunk, the largest RankBound over considered feasible states, starting from std::numeric_limits<int64_t>::min(). It stores the negated value and sorts ascending to get a descending order. If no state in a chunk is both considered and feasible, most stays at the int64 minimum, and negating it is signed overflow. That is undefined behaviour, and in practice it wraps back to the minimum, which sorts such a chunk to the front. That is the opposite of what pruning wants, because the hopeless chunks get visited before the promising ones.

I'll keep the bound as it is and sort with a comparator: larger bound first, then smaller chunk index. This gives the same order as before for every bound that can be negated, since the old pair sort also broke ties by ascending chunk. It also removes the negation entirely instead of adding a special case for the minimum. The stale "(-bound, chunk)" comment needs updating too. A test should pin down that a chunk with no feasible state comes last, and that equal-bound chunks stay in index order.